The gang loop in the device-work front end is tied to the link's internals. It reads Socket_Fail and Gang_Mask directly, keeps its own copy of the stop value, and sets Quit_Flag by hand. A socket that is still taking part when the user stops the run gets no result of its own. The link should own the socket loop, the stop and the end-of-run check, and that cut-short case should be reported.

Right now TDeviceWork::Read_Gang runs its own do/while loop. It walks sockets 1 to the gang size, skips any socket whose Socket_Fail entry is set, and stops on its private Run_Ended, which checks Quit_Flag > 0 or Gang_Mask == 0. The header also declares Stop_Request = 5 as a copy of the value the link uses. Since the link is moving socket state into a gang object, with Gang_Mask becoming a call, every front end that reaches into those members would break or drift. I'm putting the loop in the link's Gang_Loop so there is one copy of the end condition and one copy of the "Stopped" handling. That is better than keeping Run_Ended and swapping in new accessors, which would leave the front end still knowing the socket bookkeeping.

Run_Ended goes away. Stop_Request becomes an alias of TLink::Stop_Request, so the class constant stays readable but cannot take a different value. The stop button calls Request_Stop, and the move command picks socket 1 through Use_Socket. Tests should check three things: blank check and verify still mark a mismatching socket failed with the right kind, a run ends once every socket has dropped out, and a stop partway through leaves the remaining sockets reading Stopped while a run that finishes in full does not.